When another program holds a port at server start, only the order listener recovers: it is retried until the port is free. The SOAP service and HTTP-based plug-ins such as the display plug-in and TillGate just stay inactive. The log still says "KorvaServer started.", and a later start request is ignored as though the start were complete. The wanted outcome is that every listener waits for its port and takes it once free, without a signal. The start line should say the start is incomplete and name what does not run. A start request should count as a restart until everything runs.

At present the main window keeps its own retry machinery for the order listener. When SetActive on the order controller throws, StartOrderController logs a failed start and fills FOrderListenerRetry. It then schedules RetryOrderListener on the loop with a pause that starts at OrderListenerRetryFirstMs and doubles up to OrderListenerRetryMaxMs. FSequence is bumped on every start so a stale retry drops itself. StartComplete tests only FStarted, FStartFailed and that retry's Pending flag. The WebController and the plug-ins get nothing comparable. If their port is taken they log their own failure and stay down, StartComplete still reports true, "KorvaServer started." is written, and a start request is ignored.

The cause is that retrying lives in one caller instead of in the layer that binds ports. Every listener goes through TIoRuntime::Listen. The clean fix is to make Listen wait for the port when binding fails and RetryBind is set, and then take it once it is free. That covers the order listener, SOAP and plug-ins alike. An invalid_argument error means a bad address that can never bind, so it still fails at once. I could instead copy the window's retry loop for the web controller and each plug-in, but that gives one retry state per component, each needing its own staleness checks. Plug-ins in particular are started by the plug-in manager, not by this window.

With the runtime retrying, the window's retry struct, FSequence, ScheduleOrderListenerRetry, RetryOrderListener and both retry constants can go. The pause bounds probably move next to the runtime; the test already waits on PortRetryMostMs. The window only needs to know what it started. I'll keep FOrderListenerStarted and FWebControllerStarted, reset them in StartServer, and set each just before the controller's SetActive. A component that is disabled or skipped for a missing setting is not counted, so it cannot make the start look incomplete.

The order listener's SetActive may now return without throwing and without being active, because the runtime is waiting for the port. So after it returns I check GetActive. If the listener is not active, I log a failed start using the controller's PortProblem text where the cast to TNP6Controller succeeds, plus the line saying the port is tried again. An exception is still logged as a failed start and returns. Its flag stays set, so a later start request tries again. The "listening after N attempts" message now comes from the listener's own log ("Listening on port … after"), not from the window.

NotRunning collects whatever was started but is not active: the order listener, the SOAP sensor service with its port, and each enabled plug-in that is not running, by name. StartComplete becomes FStarted, no FStartFailed, and an empty NotRunning. It becomes true on its own once a port frees, without any signal, so a start request ignored after that is correct. LogStarted replaces the fixed success line. It writes "KorvaServer started." when nothing is missing, or else an error line naming the missing parts, which also goes to stderr. The plug-in part still needs a look at how the plug-in manager reports an enabled plug-in that is down.

Tests should pin down three things. First, the existing POS-port case now waits on the listener's own log line and on PortRetryMostMs. Second, for each of SOAP, a display plug-in port and a TillGate port held at start, the start line names that component ("SOAP sensor service (port", "plugin CODPlugin", "plugin RestPOSPlugin"), and the port is served once released. Third, a following start request is then ignored. A stop followed by releasing the port must not leave a listener that binds later.